During a run, each meter is going to be driven from its own port thread, so the VISA tracing layer will get calls on different sessions at the same moment. Today it assumes one thread at a time. Its name table and trace file must hold up under concurrent calls. The program also needs a way to write its own events into the same trace, in order with the VISA calls, such as a meter dropping out or coming back.

TracingVisa keeps an unordered_map of names keyed by ViObject and a single FILE*. The tracing methods change the map: open-default-rm, find-rsrc and open insert names, and close erases them, sweeping out every entry tied to a closed manager. Every traced call ends in `line`, which does an fwrite plus an fflush. If two port threads run this at once, they race on the map, and their trace lines could interleave. The resource manager underneath is getting its own locking and shared_ptr session lifetimes. I'll add one mutable std::mutex to TracingVisa. `nameOf` takes it, and so do the map updates and the file write in `line`.

I'll build each timestamped text before taking the lock, so the locked section stays short. The lock has to be a plain mutex, not a recursive one. That means the map updates must release it before calling `line` or `nameOf`, or the thread deadlocks on itself. For the program's own events I'll add a public `note(who, what)` that just forwards to `line`. A test should open two sessions, read from both concurrently, close them, and check that every trace line comes out whole.